When a filter exercise is checked, the water's way is painted pipe by pipe, which takes a while. During that time the window ignores every key and click, and the cursor gives no sign that anything is happening. Users want the cursor to show the check is busy. They also want Esc to finish the painting at once, while other clicks and keys still do nothing until the painting ends.

Today paintPipe() runs a local QEventLoop with ExcludeUserInputEvents in Timed pace, so repaints and timers go on but every key and click waits. That makes Esc impossible to catch. It also means queued clicks probably land on the exercise once painting ends. I drop the exclusion flag and install an application-wide event filter for the length of the loop. While m_painting is set, the filter quits the loop when Esc is pressed and sets a flag for the whole check. It swallows key presses and releases, mouse button events, double clicks, wheel and ShortcutOverride. The flag is reset at the start of check(), and with it set, paintPipe() skips the timed branch, so every later pipe in that check is painted at once.

The header needs a pointer to the running loop so the filter can quit it. That pointer is rolled back with QScopedValueRollback, like m_painting. It also needs a QEventLoop forward declaration and the eventFilter override. check() sets a busy override cursor and restores it with a scope guard, so it comes back even if operate() leaves early. A test should pin down these things: Esc during painting finishes the current pipe and every later one at once; other input has no effect while painting; the next check paints at the timed pace again.